While a backup or an order import has the database closed or busy, the capture page's unattended step timer still fires and runs a step against it, which can fail or show an error box. The step should wait until the database is free, then carry on.

CapturePage::tcjTimer stops m_tcj and then runs a step unattended. Only the step itself re-arms the timer, so steps never overlap. Backups now run off the main thread, and so does the copy of imported orders. The window keeps its event loop turning during that work, so this timer can fall due while the database is closed or being written elsewhere. I'm using the DatabaseHold guard, which the backup and import paths set, so active() tells me the database is held. When it is active, I restart m_tcj and return before building UnattendedRun or reading the start page. That makes the step try again one interval later instead of touching the database.

I could re-arm from an end-of-hold signal, but I don't know that DatabaseHold provides one. A plain retry on the timer's own interval keeps things simple and keeps the rule that steps never overlap. The formmain test pins the same wait for the start-up re-read. A similar test for this step would start a backup held open by a write lock. It would check that no box shows while the backup waits, and that the step runs once the database reopens. Other timers that touch the database probably need the same check, so they still need a look.